Every catch-everything block in the library has to let a POSIX thread cancellation through, or the process aborts when a cancelled thread unwinds across it. Today each such block repeats the same try/catch with a manual call to RethrowIfThreadCancellation, and the rule is easy to forget: some blocks elsewhere catch everything and never call it. I want one uniform way to "catch everything except cancellation" used throughout, including the entry points of the logging library, so that a cancelled caller always unwinds cleanly. The public functions should keep their current fallback behaviour on failure.

In this file, five places wrap a call in try with catch (...). OnLibraryAttach creates the LogRegistry and falls back to a null registry. OnForkChild calls registry->ForkChild(). SL_CreateLog returns nullptr on failure. SL_DestroyLog and SL_SetLogDiskLimit simply leave the log or the limit as it was. Each handler begins with platform::RethrowIfThreadCancellation(). The pattern is correct here, but it is copied by hand. Other places, such as the DeleteTree loop and DirFindFirst, catch everything without that call, and that is exactly the abort the Platform.h comment warns about. The real fix is to stop writing the pattern by hand. I am adding a small CatchAll helper in platform/CatchAll.h. It runs a callable, catches everything, and calls RethrowIfThreadCancellation inside its own handler. That keeps the rule that the call sits inside a catch handler, and every site stays short.

A macro would also work, but a function taking a lambda keeps the control flow readable and is type-checked. The cost is that a lambda cannot return from the enclosing function. So SL_CreateLog now sets a local handle, starting at nullptr, from inside the lambda and returns it afterwards. If CreateLog throws, the handle stays nullptr, the same result as before. In OnLibraryAttach the old handler reset registry to nullptr. With the helper, a throwing new never assigns anything, and the surrounding check has already seen registry as nullptr, so it stays null. registry is a namespace-scope variable and needs no capture. log and limit are captured by value.

The same conversion applies in the other files. HandleDestroyCommand builds the unique_ptr outside the helper and resets it inside. WorkerThread::ThreadMain and Run move their bodies into lambdas. DirFindFirst moves its body into a separate FindFirst function so that its early returns still work. The Platform.h comment should point readers to CatchAll instead of the hand-written form. I should also look for any remaining bare catch (...) in the project.

A test should check two things. First, an allocation failure inside SL_CreateLog yields nullptr, and a failed attach leaves every call finding no registry. Second, a thread cancelled while inside one of these wrapped calls unwinds instead of aborting the process.